The decoding runtime keeps a per-thread cache of string heap blocks and parks list elements in a per-thread scratch stack while a record is parsed. This machinery reaches into a lot of code: every vt::Ptr destruction runs a generated dispose hook, each thread can hold up to a few megabytes of cached blocks, and the generated parse code has special paths for string fields and for a record's only list of records. I want this removed so the runtime and generated code go back to plain string assignment and ordinary list appends. Decoding results must not change.

Right now string fields are decoded through internal::SetString. When the field's capacity is too small for the incoming length and the length is at least kPooledStringMin, it first asks TakeString for a cached block, then assigns. Bytes::assign goes the same way. When a record is freed, vt::Ptr's destructor, reset() and nullptr assignment all call Dispose(). If the record type has vt_dispose, Dispose calls it, and the generated vt_dispose passes every cached string to RecycleString, which hands those with at least kPooledStringMin of capacity on to GiveString. Separately, when a record has exactly one repeated message field, its vt_parse creates a PendingList. Each element is allocated into the thread's Scratch stack, and all of them are moved into the vector when the PendingList is destroyed.

All of this is there only to save malloc and free calls on long lists of records with mid-sized strings. The cost is a lot of coupling. Ptr has to know about a generated hook. The generator needs RecordLists, CachedStrings, HasDispose and PendsList. Every thread that decodes keeps up to kStringCacheBytes of blocks until the record cache is drained. Parse code also behaves differently depending on how many record lists a message has. I would rather take the plain path everywhere than keep tuning this. A partial rollback, such as keeping PendingList and dropping only the string cache, would still leave per-thread state and a second code path for lists, so I'm removing both.

In the header, Ptr becomes a thin wrapper over unique_ptr. The destructor is defaulted, and reset() and nullptr assignment just reset the pointer. Bytes::assign calls s_.assign directly. SetString, RecycleString, TakeString, GiveString, the k-constants, Scratch, ListScratch, GrowScratch and PendingList all go, along with the forward declaration of Ptr that PendingList needed. VT_INLINE was used only to force-inline those helpers and ReadVarint and ReadLength, so I'll drop it too, and ReadVarint and ReadLength become ordinary inline functions. The <vector> include was there for PendingList. I still need to check that nothing else left in the header uses std::vector before I drop the include.

In the generator, EmitParse no longer declares pend_. A repeated message field always takes the existing branch that calls EmitReserveRun, so list room is still reserved from the count of consecutive same-tag fields. Non-optional string fields fall through to the generic `$m$.assign(...)`, which works for std::string. Optional strings keep emplace. The vt_dispose declaration in EmitStruct and its definition in EmitParse go away, and so do the helper declarations. Their definitions in the generator's source file also need removing. The runtime source that defines TakeString, GiveString, ListScratch and GrowScratch needs a look as well, and so does whatever drains the record cache at thread exit, because that drain probably empties the string cache and scratch too. Those pieces have to go or be trimmed so nothing references removed symbols.

On edge cases: with PendingList gone, elements are appended as they are parsed, so a decode that fails partway should still keep the elements read so far. That includes the partial last element, which is what PendingList's destructor kept on failure. It also holds for lists with holes, because freeing a null Ptr now just does nothing. Lists that aren't a record's only one were already on the append path, so their behaviour doesn't change.

For tests, LongListsAndReusedStringBlocks checks the cache across threads and block sizes, so it goes, together with the <thread> include. Decode.Lists still covers list round-trips. I'd like to keep one explicit check that a truncated final element still leaves the list at n+1 entries with an "unexpected EOF" error, for both a short and a long list. That is the behaviour most likely to shift when the parking goes away.